While a sweep's workers run, folders that must be kept are not protected for the whole sweep. I want the kept-folders protection taken before the sweep makes its first change and held until its last worker ends, so no worker touches them mid-sweep.

Today StartWorker begins a worker thread with CWinThread::Begin, and ServeWorkerEnd resets the worker's slot, clears its stop bit and posts kWorkerEnded. Nothing spans the sweep as a whole. Up to three workers can overlap, so protecting kept folders per worker would let one worker's end release protection while another still runs. I tie a single KeptFoldersHold, kept as an optional member, to the sweep's lifetime. It is emplaced when the first worker starts, before Begin, so it is in place before any change. It is reset once IsAnyWorkerRunning reports that none are left.

The edge cases are a failed Begin, which must give the hold back if no other worker is running, and a worker ending while others continue, which must keep it. The header needs <optional> and the protected_folders include. I still need to check that IsAnyWorkerRunning reads m_workers and counts the slot just reset. A test should pin down that the hold exists from the first start to the last end, survives overlapping workers, and is released after a lone failed start.